Before a validate or a plan, wassetup checks the settings for two kinds of trouble: a folder written with the wrong path separator, and a value that begins with '-' and reaches a script's arguments. Today these checks relist every editor's setting through the plug-in, sometimes more than once, even when no editor holds anything suspicious. That is the common case, so the cost is wasted. The checks should cost little when nothing is wrong, and still give the same warnings when something is. A password that begins with '-' must be warned about in both commands, without its value appearing.

Today SettingFields walks every descendant of the form and dynamic_casts each one to find the editors. It puts its own marker text into every editor, has the plug-in list keys and values, and then restores the texts. For each match it calls LabelOf and InSameRow<ZAFDlgPushButton>. Each of those walks the editor's siblings on its own and builds a vector. MixedPathWarnings calls SettingFields itself. OptionLikeArgumentWarnings probably lists the settings again. RunPlan prints its warnings before ComposePlan, so the plan's work is probably done twice as well.

Both warnings only care about editors whose text begins with '-' or contains the separator the joins do not use. Usually no editor qualifies. So I want SettingFields to take an optional EditorFilter and skip unchosen editors before it marks them. When no editor is chosen, it returns an empty list at once and never asks the plug-in. An empty default filter keeps every other caller as it is. MayDrawWarning is that filter, and OtherSeparator is shared with MixedPathWarnings so the two cannot drift apart. Inside MayDrawWarning I keep the result of GetText in a named local, because the string reference points into it and a temporary would leave it dangling.

Filtering after listing would be simpler, but it still pays for the plug-in round trip, and that is the cost I am after. Instead, I list once in PrintWarnings and pass the result into both MixedPathWarnings and OptionLikeArgumentWarnings, which now take the fields, and MixedPathWarnings takes them instead of the session. I fold LabelOf and the button check into one FieldOf that makes a single pass over the siblings. It keeps the first label in the row, uses the resource name when there is no label, and sets isFolder if any push button shares the row. I walk the form with ForEachDescendantOfType instead of building the full descendant list.

There are edge cases. MayDrawWarning looks at the raw text, while MixedPathWarnings strips spaces before it tests. For the separator test, the raw text holds at least what the stripped text holds, so nothing is lost. For the leading dash, a value with leading spaces would fail the raw check. I need to look at whether OptionLikeArgumentWarnings strips before it looks for '-'. A masked editor can still pass the filter. MixedPathWarnings skips masked editors itself, so that is harmless there. The restore loop runs only over editors that were marked, so unchosen editors are never touched.

Elsewhere, the header gains EditorFilter and the new declarations. OptionLikeArgumentWarnings takes the fields and an optional pointer to the plan's steps. In RunPlan, PrintWarnings moves after ComposePlan and receives the plan. Validate passes none. The plan masks secrets unless showSecrets is set, so a password shows as stars there. The option-like check must therefore judge against the command composed with the real password and print only the key. That function still needs a careful look to make sure it does both.

The tests should pin this down. Set databasePassword to "-secret" and turn on EnableCreateDatabase. Then both validate and plan must warn that the value of databasePassword begins with '-' and is passed to QIMDBSetup.bat in step java_dbsetup, and "-secret" must not appear on stderr. The existing dash and mixed-path tests must keep passing. A plain folder must still give no warning.